When the call list is listed again with a different filter before the first listing's total count has arrived, the model can end up with the wrong total. The earlier, now stale count may still be applied: it could emit its own "counted" notification, or set the row count to the old filter's total. The wanted behaviour is that only the most recent listing's count is reported, exactly once, and that the row count matches the new filter. This matters because users often change filters quickly, and a wrong total corrupts paging and the row count shown.

The page-loading test in TelaChamadas already covers a TModeloChamadas whose total arrives asynchronously. Lista starts the listing, TotalConhecido stays false for a while, and later Contado fires with the total while rowCount grows to match it (1104 in the existing case). What the test never covers is a second Lista call made while the first count is still running. The count probably runs on the global thread pool and reports back through a queued notification. If nothing ties that result to the listing that started it, a late result from the old filter can overwrite the new list's total or produce an extra Contado.

The guard belongs in the model. Its likely form is a generation number or token that each Lista bumps, with stale results dropped when they are delivered. Trying to cancel the running query would not help, because a query that is cancelled too late still posts its result. Checking at delivery covers both orders in which the two counts can finish. In the test I want to pin the observable contract rather than the mechanism. I call Lista with the full filter and confirm the total is still unknown. I then call Lista again with a filter that keeps only received calls, turning off ExibirSaintes, ExibirInternas, ExibirConsultas, ExibirNaoAtendidas and ExibirVoiceMail, and confirm the total is still unknown.

The tricky part is timing. Waiting only until Contado has fired once proves nothing, because the stale count might land after that. So once the first signal arrives I call QThreadPool::globalInstance()->waitForDone() so that both counts have finished, then processEvents so anything they queued is delivered. Only then do I assert exactly one Contado, carrying 1101, with rowCount equal to 1101 and TotalConhecido true. This needs the QThreadPool include. If the count ever moved off the global pool, this wait would stop being meaningful, so the model side still needs a look to confirm which pool it uses.

One edge case is the order of completion. The filtered count may well finish before the full one, since it matches fewer rows. In that case an unguarded model would first report 1101 and then overwrite it with the old total. The assertions on the signal count and the final rowCount catch that order as well as the reverse one.

While I am in this file I also want to simplify CadaCampoDaLinhaComoGravado. Its local lambda linha builds a LinhaChamadaDB from fourteen positional arguments and then assigns each field by name. That is just a roundabout aggregate initialisation, and it hides the fact that the date comes from the surrounding dia rather than from the argument list. Writing each expected row as a braced initialiser in LinhaChamadaDB's own field order makes the date explicit per row, so I add a comment stating the field order.

I also pull the repeated number into a single numero constant, used both in the bound insert and in the expectations. For the empty destino and ramal log fields I use QString() and {}. These compare equal to an empty UTF-8 string under QString's operator==, so the expectations mean the same thing as before. This assumes LinhaChamadaDB stays an aggregate whose member order matches the comment. If it gains a constructor, those initialisers need revisiting.